The horizontal rule button's tool tip should read "Insert a Horizontal Rule <HR> tag", like the status line already does. Right now the "<HR>" part is probably lost because Qt treats the tip as rich text and the angle brackets vanish. Users need the tip to match the status line word for word.

The test already checks that the StatusLine panel shows "Insert a Horizontal Rule <HR> tag" and is wide enough to fit it. The HRButton tool tip probably shares that hint text. Qt guesses whether tool tip text is rich text, so "<HR>" is likely parsed as a tag and dropped. Escaping the angle brackets in the display path is the obvious choice. I still need to check how the hint gets onto the button. Escaping it in the shared source string would break the status line, which shows the text literally, so the conversion belongs only where the tool tip is set or shown.

The test sends a real QEvent::ToolTip to the button. It then loads QToolTip::text() into a QTextDocument and compares the plain text with rule->toolTip(). It also asserts that toolTip() still contains "<HR>", so the stored string stays raw. It ends with hideText() so nothing leaks into later checks.